The disk-scan pipeline test builds its own scratch folder and fake-tool setup by hand. It names the folder after the process id, so two runs in the same process id space can clash, and a run that fails before cleanup can leave a stale folder behind for the next one. It also restores PATH as a plain string, so a PATH that was unset comes back as an empty string rather than unset. Other test files each keep their own near-identical helpers for the same work. The pipeline test should get a unique folder per run, clean up reliably, and put the environment back exactly as it found it.

Today `RealPipelineTest::SetUp` builds `dir_` from the temp directory and `getpid()`, creates it, and copies `info-all.txt` in as `first.txt`. It writes the fake `diskutil` and `bless` scripts through its own `WriteScript`, which gives only the owner permissions. It saves PATH into `savedPath_`, falling back to an empty string when PATH is unset, and puts the script folder in front. `TearDown` then sets PATH back, removes the folder and calls `ScanTest::TearDown`. The pid-based name is not unique per run. The cleanup runs only in `TearDown`, and restoring PATH with `setenv` cannot bring back an unset variable.

The other test files are moving to a shared `TempFolder` (mkdtemp-based, removed in its destructor, with an `AddScript` helper) and a `SavedVariable` that restores or unsets. I'll use those here instead of keeping a third copy. `tools_` becomes the folder. `dir_` turns into a const reference to `tools_.Path()`, so `WriteInfo`, `DiskutilCalls` and the script bodies that quote `dir_` keep working. The reference must be declared after `tools_` so it binds to an initialised path. `path_{"PATH"}` is a member, so it captures PATH when the fixture is constructed, before `SetUp` changes it. Members are destroyed in reverse order, so PATH is restored before the folder goes. With the destructors doing the cleanup, the `TearDown` override can go, and the base `TearDown` still runs. `WriteScript` and the `unistd.h` include are no longer needed.

There are a few details to watch. `AddScript` already adds `#!/bin/sh` and a trailing newline, so the `bless` body should drop its own `\n` or it gets a blank line. The scripts also gain group read and execute bits, which is harmless. When PATH is unset, prepending to an empty value would leave only the fake folder on the search path, and the scripts themselves need `cat`. So I'll fall back to `/usr/bin:/bin` in that case. If `mkdtemp` fails, the path is empty and `copy_file` will write `first.txt` into the current directory instead. That is a quiet failure.

The existing pipeline tests should pass unchanged, since they only depend on `dir_`, the call counter and `second.txt` switching in after the third call. It would also be worth checking that PATH after the fixture matches what it was before, including the unset case.